When a frame renders in several CPU bands, every band repeats the same band-independent setup. For the wireframe this means projecting all mesh vertices and logging the results, so the work and the debug output grow with the band count. That setup should be done once per multithreaded render and shared by all bands, so that large meshes render faster across many threads.

Right now each band that CameraProjectionBase runs through OFX::ImageProcessor::multiThread does its own setup. In the wireframe path projectWireframeVertices builds a full ProjectedVertices for the whole mesh, and that happens again in every band. I want one shared object that lives for exactly one multiThread call. I'll override multiThread to create a fresh BandShare before calling the base and to reset it afterwards. The reset sits in a small scope guard, so it still runs if the base call throws. Outside a call, bandShare() returns null. The bands only read the pointer, which matches the header's rule that writes happen on the render thread. Building what the pointer points to is left to CooperativeBuild.

The shared work is built for the render window. A band that does not lie inside that window must not use it, and bandInRenderWindow tests containment on all four edges. The wireframe code also has to change. Vertex projection is split into chunks that bands can fill, and each chunk counts its stats locally, since neighbouring chunks' statistics share cache lines. Tests should check that output and logs stay the same for any band count. They should also check that bandShare() is null after multiThread returns.